With DNS lookups on, a domain the mail system says takes no mail is reported only as not taking mail. The user is not told which address was probably meant. The checker should also look up near domains from the known-domain table and suggest one that does take mail, so a typo like a misspelled provider gets a useful correction.

Today the header offers `meant` and `sameNameMeant`. Each gives back one best guess, and only for domains that may not be real. Once the mail system has answered, that is the wrong question. A domain with no mail route can be a real domain, so filtering on whether a suffix exists throws away the candidate I want. So I am declaring `candidates` in this header, returning a `QList<QByteArray>`, which needs the `QList` include. It gives every table domain within two edits of a name longer than four letters, or within one edit of a shorter name. The domain itself is skipped. Results are ordered nearest first and then by table order, which is the "commonest" order, so a stable sort on distance keeps that order.

The adviser needs this list twice. It first adds the candidates to the domains it asks about. Later it picks the first candidate whose answer is TakesMail. A test should cover these cases: a domain that takes no mail, next to a table domain that does, is suggested as that domain. A short name is not matched at two edits. An unknown answer falls back to the old advice.